The text report gets its counts wrong when a count is one. It prints "1 a refused unit" in the hint, and it has no singular forms for lines such as "1 block ended early" or "1 repeated block was". Every count in the report should agree with its noun and verb: singular for one, plural otherwise. Lines like "1 blocks were" read as sloppy and make users doubt the report.

ReportText builds its hint and finding lines with a fixed wording around each count. That wording gives "1 a refused unit" for a single refused unit. The existing test in TextGivesLinesAndHints even expects that odd phrase, so I change its expectation to "1 refused unit (the current profile converts". The SVG writer now includes a Counted.h header, which suggests a shared helper for counted nouns. I would route the report's counts through that same helper rather than fixing each string by hand, so every count is handled the same way and the two outputs cannot drift apart.

The test needs inputs that reach counts of one, two and three. I start from a units header and an early block, meaning a *NODE and *ELEMENT pair followed by a blank line, and append further blocks. One case uses a single early block plus a second *NODE, which should give "1 block ended early (", "1 repeated block was" and "in 1 block". Two early blocks should give "2 blocks ended early (", "1 repeated block was" and "in 2 blocks". Three should give "3 blocks ended early (" and "2 repeated blocks were". The test should also cover the verb agreement, not only the noun's plural ending.